Two C-net framing bugs need fixing. Monitor-register frames with BCC send a lower-case inner read command ('r') where devices expect upper case 'R'. NAK replies omit the request's command type or monitor register number. Masters that check a reply against its request then reject both the monitor registrations and these NAKs.

Today build_monitor_register runs the inner read command through letter('R', bcc), the same as the outer 'X'. With BCC on, the frame goes out as "01x03rSS00". But only the outer letter asks for the checksum. The registered read inside is its own command and should stay 'R'. The fix is to put 'R' directly. The expected test frames then become "01x03RSS00" and "01x03RSB0001", and their BCC bytes change too, to 9D and ED.

build_nak_reply writes only NAK, station, letter and the padded code. A device's NAK also repeats the request's type ("SS"/"SB") or the monitor register number, as received. The master's decoder now checks that field. So I add a `field` parameter placed before the code, passed as received and left empty when the frame ends before it. Every caller needs updating, probably in the slave's serve path. The header comment should describe the new layout. Tests should have a peer NAK every request, with BCC when the letter is lower case, and check that the nakCode comes back as "1132".